The `learn` command in quorvex-cli treats its PAGE and KEYWORD too loosely. A keyword made only of spaces or control characters is accepted and leads to a useless definition. When PAGE cannot be read, the error does not say why. A page kept from a search is read without the charset that search used. A page that was cut short is learned from without any warning. If the learned address never contains the keyword, nothing says so.

The command should reject a blank keyword and explain why a page cannot be read. It should learn a kept page in its kept charset, and warn about cut pages and unkeyed addresses, as the GUI learn dialog does.

Today RunLearn rejects only a KEYWORD that is exactly empty. It reads PAGE with ReadWholeFile and passes the raw bytes, the keyword and the --url value to LearnDefinition. A failed read prints only "cannot read 'PAGE'". A keyword of just spaces or tabs gets through. The search's kept request records a charset, but learn never looks at it, so a GB or Big5 page is probably learned as if it were UTF-8. A kept page that was truncated on save is also treated as the whole page.

To fix this I will use the shared saved-page reader, ReadSavedPage, which returns the bytes and a cut flag and fills in a problem string. That string goes into the error message, and the command still exits 2. When the page is cut, CutPageNote goes to stderr with the --name prefix, so the `who` string now has to be built before that note. I will use ReadKeptRequest(PAGE).charset to fill the extra TLearnInput field. For a page saved by hand I expect the request to be empty and the charset blank, but I still need to check how ReadKeptRequest behaves when no request file exists. For the blank check I will use TrimControls from the ascii header, the same check check-engines is getting, rather than writing my own whitespace test. The help text changes "an empty KEYWORD" to "a blank KEYWORD".

When a definition is found but learned.keyed is false, I will tell the user to put $key$ into url= by hand. The exit code stays 0, because the definition itself is still valid. The GUI dialog gets the same kinds of warnings, though its unkeyed-address message asks for the address the page came from, with the keyword in it, so the two tools stay consistent. Tests should cover these cases: a whitespace-only keyword exits 2, an unreadable page reports its reason, a cut page prints the note, a kept GB18030 page learns correctly with its request's charset, and an unkeyed address prints the hint while still exiting 0.